RegistryOpenAll in both registry back ends (direct and service) fails when the caller's path begins with a backslash, because the path goes to the open call unchanged. One leading backslash should be dropped, the same way in both back ends, so reads and writes reach the intended key.

Today CRegistryDirect::RegistryOpenAll hands its path straight to OpenKey. CRegistryServices::RegistryOpenAll does the same and also stores that raw path in m_strKeyPath, which the service side later uses as the request's path. So "\Key" does not open Key. Each file already has its own anonymous-namespace WithoutLeadingBackslash, probably for names elsewhere in the file. Rather than call two identical copies, I will make it a protected static on CRegistryBase, remove both local copies, and use it in both RegistryOpenAll methods. In the service back end, m_strKeyPath must hold the trimmed path so that later requests name the same key that was opened.

Only one backslash is dropped, and an empty path passes through unchanged. The interface comment on RegistryOpenAll should say this. A test should run against both back ends. It should open "\" plus the key, read a value and write a DWORD that lands in the key itself, then check that "\\" plus the key fails. That failure should give exactly one log line starting with "<class>::RegistryOpenAll(): RegOpenKeyEx(): RegistryError(): '\".